The toast banner's slide-in and slide-out fade currently applies to the whole overlay container through a widget-level graphics effect, which stacks on top of the banner's own shadow effect. The banner itself should fade, with its shadow following. Tests also need a way to check how far the banner has come in and whether it is still moving.

Right now ensureOverlay wraps the overlay widget in a QGraphicsOpacityEffect, and placeOverlay drives that effect's opacity from progress while it moves the overlay's geometry. The banner inside already carries a DynamicShadowEffect. A QWidget can hold only one graphics effect, so the effects are layered here: the overlay renders its whole subtree offscreen, and inside that the banner renders its shadow through its own effect. That nesting is probably what makes the fade and the shadow misbehave. Moving the opacity onto the banner's own effect slot doesn't help either, because the banner already holds the shadow. The cleaner fix is to drop the effect on the overlay altogether. I want ToastBanner to take an opacity value and apply it with painter.setOpacity in paintEvent. Then the shadow effect, which renders from the banner's own drawing, should fade along with it.

So AppToastModifier loses the m_opacity member, its forward declaration and the include. placeOverlay now calls m_banner->setOpacity with the same value bounded to 0..1. ToastBanner::setOpacity skips the update when the value is fuzzy-equal to the current one. For tests I'm adding presentation(), which returns m_progress, and isAnimating(), which is true only while an overlay exists and the animation is running. A test should check that banner opacity follows presentation during and after the slide, reaching 1 when it is shown. It should also check that isAnimating goes false once the animation finishes.